The platform-modules test checks that an unknown DLL fails to load, and it uses "d3d9.dll" as the example. The headless platform is about to run the library's graphics, so the test needs a name that will never be a real offered module.

In ResolveByNameIgnoringCaseAndCanBeHidden, one assertion expects Platform::LoadModule("d3d9.dll") to return nullptr. It sits alongside checks that winmm.dll resolves by name and that timeSetEvent is not offered. The assertion only works while the headless platform has no Direct3D-style module. The graphics work now reaches the headless platform: drawing is read back from presented frames, and start-up now fails at the DirectDraw object step when ole32.dll is hidden. Part of that work is probably that the platform loads a graphics runtime module, quite possibly d3d9.dll. Once that happens, this line fails for reasons that have nothing to do with what it tests.

The assertion is meant to check the "not offered" path, not the absence of graphics. So rather than hiding d3d9.dll first, I'll switch to an obviously fictitious name such as "unknown32.dll", which stays unknown whatever modules are added later. Nothing else in the test depends on the name, and the winmm and hiding checks stay as they are. I should still check whether other tests use d3d9.dll as their "missing module" example.